The ledger test suites still include the ledger commands from the old `app/commands/` location and read the fixture's raw `m_now` member. The ledger headers are moving to `app/ledger/`, and the fixture's clock is being replaced by a managed clock. These bet and snapshot tests need to follow both changes so they keep compiling and keep checking the same behaviour.

This bet/snapshot test file includes `clear.hpp`, `snapshot.hpp` and `zodiac.hpp` from `app/commands/`. It also passes `m_now` straight to `current_session_snapshot` in two places: the overflow-refusal test and the breached-session JSON test. The shared fixture is changing. It drops the `Timestamp m_now` member in favour of an `app::ManualClock m_clock`, which `set_now` sets and a new `now()` accessor reads. `context()` now builds an `app::Context` from that clock and a sequential id source. Once that happens, `m_now` no longer exists, and the old include paths probably won't resolve once the headers have moved.

The fix is mechanical. I repoint the three includes to `app/ledger/` and replace each `m_now` with `now()`. I could keep some kind of `m_now` alias in the fixture, but that would leave two sources of the current time. Routing every read through `now()` means the snapshot sees exactly the instant the commands' context clock reports.

The assertions stay as they are. The overflow test still expects a total of "99999999.99", and both tests still require a snapshot value. That way the tests confirm the move changed nothing in behaviour. The profit-loss tests need the same edits. Any other suite that still references `m_now` needs a look too.